Reading or rewriting one message file means calling two free functions in the message-file module, LoadMessageFile and SaveMessageFile, and handing them the message. Callers and readers of the message class cannot find loading and saving on the class itself, and the header comment points them elsewhere. I want loading and saving of a single .eml file to be operations of the message model, with the same locking, atomic replace and error reporting as today. The model must still not come to depend on the file-writer machinery.

Today CMessage only parses and renders. LoadMessageFile opens the path through CLockedFile with an exclusive share mode and reads it whole. It then moves the buffer into ParseHeaders and leaves the cause at None on a read failure or bad_alloc. SaveMessageFile first takes the existing file's lock, so a holder elsewhere makes it a sharing violation. Then it writes through CPendingMessageFile and commits by replacing. Both sit in MessageFile.h and MessageFile.cpp as free functions that take the message as a parameter.

I'll make them members, Load and Save, with Save const. If I defined them in the message's own source file, the model would need CLockedFile and CPendingMessageFile, which is the dependency I want to avoid. So I declare them in the message header and keep the definitions in MessageFile.cpp, where the writer already lives. The header then only needs store/FileError.h for CFileError. The bodies stay the same except that message becomes *this and the ParseHeaders call is unqualified. The doc comments move to the class. The ParseHeaders and RenderHeaderBlock comments should now name Load and Save. The Save comment keeps pointing to CPendingMessageFile for new queue, spool, outgoing and error files.

The old declarations go out of MessageFile.h, and every caller of the free functions has to be switched over; the existing tests are the obvious ones, and other callers probably need a look too. The tests should still pin down that Save then Load round-trips the content and leaves no temporary file. They should also cover that Save replaces a longer file, that a file locked elsewhere gives SharingViolation for both calls and stays untouched, that open failures such as a missing directory report BadPath, and that calling Load with no error record does not crash.